Renaming an address book in the book chooser goes wrong once a name is refused for being too long. The edit reopens with the name cut to fit, but that cut name is written into the list straight away. Ending the second edit without changing it is not checked, and Escape leaves the list showing a name no book has, so OK can then try to open a missing book.

Separately, a rename should read a name as creating a book does: drop blanks at either end and refuse a name made only of blanks.

In the dialog, `actRenameExecute` passes the row and its caption to `editRow`. `editRow` saves the item's caption under `SavedCaptionRole` (unless one is already saved), then writes the given text into the item itself under `filling_`, and finally calls `editBookLater(book)`. That function waits one turn, finds the item again by its book and opens the editor on it. When a name is too long, the rename path probably calls `editRow` with the cut name. From then on the list shows the cut name as though the book already had it.

Several things follow from that. If the second edit ends by Enter, Tab or a click with the text untouched, the text equals the item's text, so the view probably sees no change and the cut name is never checked or recorded as a rename. If it ends by Escape, the item keeps the cut caption while the book is still "Home". OK then probably reads that caption and asks to open a book that does not exist. The list even shows the cut name behind the message box before the user has accepted anything.

I want the item to keep the book's own caption at all times, and the text to edit to belong to the editor alone. `editBookLater` will take the text as well as the book. Once the item is found again, it opens the editor and fills it with that text. `actRenameExecute` becomes a direct call with the current caption, and `editRow` goes away. With this approach, Escape simply ends the edit and leaves the list true. Any other ending compares the editor's text with the real caption, so the cut name counts as a change and goes through the same checks as any typed name. The way the code already suggests would be to keep writing into the item and restore it from `SavedCaptionRole` on Escape. I'd rather not: that still needs an unchanged commit to be forced through the checks, and it leaves a window in which the list shows a name no book has.

The name rules in `RenameBook` should also match creation. Blanks at either end, half- or full-width, are dropped before comparing with other books. A name of blanks alone is refused, with its own rename wording, "空白の名前に変更することはできません". A trimmed name equal to the current one is unchanged, and a trimmed name matching another book case-insensitively is taken and goes back to edit. Leading dots and control characters are refused with the same messages creation uses. None of these refusals should leave a pending-operations file behind. On the list side, a book name that cannot be found should be reported before anything closes, so the open book stays open with its caption.

In the dialog tests, I'll extend the rename table with the blank-only cases and a good name between blanks, which should become "Family". A new test will loop over every way the first edit can end (Enter, Tab, click) and every way the second can (the same three plus Escape). Each pass checks several things. The message box names the 50-full-width-character limit, and the list behind it still reads Club, Home, Work. The editor reopens holding the cut text. Afterwards the list, the books on disk and the pending RENAME entry all agree: "Home/" plus the cut name, or nothing after Escape.

A second test presses OK, either straight from the second edit or after Escape. It checks that the chosen `BookName` is the cut name or "Home" respectively, and that a book by that name exists. I'm using U+9AD9, which is two bytes in the code page, so 51 of them go over the limit and the cut name is 50 long.